When a user stops a range download while the server has sent headers but is silent in the body, the fetch should end promptly as cancelled. It should not wait out the idle timeout, and it should give back exactly the bytes it had credited.

The existing RangeIdleTest covers a silent body that times out. In that case the fetch gives back exactly the credit it took, so done_bytes returns to the 500 that was pre-credited. Stopping mid-body is a different path. The body read is probably blocked on the socket, so a stop set during that wait may not be noticed until the idle deadline expires. It might then be reported as a timeout or recorded as an idle wait, not as a cancellation. The body-reading loop needs to watch the stop token while it waits and return CoreError::cancelled() as soon as the token fires. On the way out it has to undo only the bytes this attempt credited.

The test pre-credits 500 bytes and sets stop from a thread after 400ms while fetching /stall-body/s. It should pin down three things. The error must be cancelled. waits_ must stay empty, so no idle wait or retry is recorded. done_bytes must be back at 500, with the credit neither leaked nor subtracted twice.